A later launch can only ask the running copy to bring the strip forward. I want a desktop keyboard shortcut that toggles it instead: collapse the strip when it is in front, otherwise show it. The new --alternar option, like --mostrar, should reach the already running copy. On Windows, the running copy should also be allowed to actually come to the front.

SingleInstance knows a single Request, Show, which maps to the word "mostrar" in the Words table. When a later launch finds a copy holding the folder, claim asks it and waits for "ok". On the answering side, the copy emits showRequested. To add toggling, I add a Toggle entry with the word "alternar", handle it in answer's switch so it emits toggleRequested, and connect that signal in main to Program::toggleStrip. The command line picks the request. Reusing the existing request protocol is better than inventing a second channel, because the retry and once-per-launch handling already work for any request.

Windows only lets the process the user just started take the foreground. So in claim, just before asking, I call platform::letRunningCopyComeForward so the running copy may raise its window. The test should check that a toggle request hands over with status 0, emits toggleRequested once, and emits showRequested zero times.